The synth's state text (writing it and reading it back), factory preset lookup and default values can only be reached through a live HalvoraSynth object. A host that keeps parameter values elsewhere needs to save, load, look up presets and get defaults without one. It also needs to push a whole set of values into a synth in one call.

Today HalvoraSynth::stateText writes one "id=value" line per parameter. It uses std::to_chars, so each value is the shortest text that reads back the same. setStateText starts from the table defaults, trims each line and skips unknown ids. It rejects a line with no "=", an empty id, or a value that is not a finite number, and names the line number in the error. Because all of this lives in the synth, a host holding values elsewhere cannot use it. I'll move the writer, the reader and the trim helper into the parameter header's source, working on a plain SynthValues array. The synth then just delegates to them.

The reader has to fill a local copy and assign it only on success, so a rejected text leaves the caller's values untouched. It must also clamp each value. findSynthPreset, synthDefaultValues and synthPresetValues come along too; preset values get clamped over the defaults. Tests should pin down a round trip that gives back identical floats, defaults filling missing ids, unknown ids being skipped, and a bad line leaving the values as they were and reporting its line number.